The period and year-import code still uses Slovak identifiers in its public interface. Examples are the exemption-filter constant, the fields of the import-offer and year-import structs, the opening-steps period hook and the period dialog's month and year accessors. The codebase is otherwise moving to English names. Rename them to English so callers and tests read consistently, with no change in behaviour.

This test fixture for the exemption filter mode uses Slovak names that belong to the core interface. One is the `vyber_obdobia` member of `core::OpeningSteps`, which holds the period step. Another is the `kFilterVynimiek2006` constant, which `expectMode` compares against `CIS5_.filter()` when the mode is 1. A third is `TFormObdobie::setMesiac`, used in the dialog test that goes back to 2006. The header and the period code are being renamed to English: the constant becomes `kExemptionFilter2006`, and the dialog gets `setMonth`, `month` and `yearEdit`. This file therefore has to follow, or it stops compiling.

The rename is only lexical. The filter string and `Nastav_filter_vynimiek`'s logic stay the same, and the dialog keeps its title. The class name `TFormObdobie` also stays, so I leave it alone in this file. The existing assertions still pin the behaviour: mode 1 sets exactly that filter text, mode 0 clears it, and the dialog sets the mode when it closes. Every other user of `OpeningSteps` and the dialog accessors probably still needs a look for leftover Slovak member names.